Loose global hooks sit outside the hook tables, so the unset-hook check has to special-case them. These are the sysinfo requester, the work timer and the print-device dialog starter. They are also cleared by hand in teardown. Every core hook should live in a table that the existing reset and check code already covers, without changing behaviour.

Today this file defines the free global StartPrintDeviceDialog. It also defines a PrintDevice helper that opens the dialog when the hook is set and the device isn't Removed, and otherwise just calls done. SendNow reads a free AddWorkTimer global to schedule the recheck after a write. UnwireCore and UnsetCoreHooks list these globals one by one, and tests must null them. I'm moving the sysinfo requester and the work timer into DeviceHooks, as RequestSysinfo and AddWorkTimer, and bumping the static_assert to 9 entries with two new ORTEL_CHECK_HOOK lines. SendNow still rechecks at once when the hook is empty or kRecheckAtOnceStatus is set.

For printing, the indirection isn't needed: MarkedOperations.PrintDevice already exists. WireConfigJobs sets it to step straight to NextMarkedDevice. WirePrintDialog replaces it with the dialog, so it must now run after WireConfigJobs. One subtlety is that PrintDevice's Removed check disappears with it. The dialog path probably needs a look for that. Tests should pin that printing reaches the hook once per marked device and that the default wiring lets the queue continue.